Decoding a local file whose relative name happens to look like a protocol URL, such as "pipe:0" or "http:x", does not read that file. Instead the name reaches the FFmpeg libraries through PyAV and is treated as a protocol. Such names should open the file on disk, the same way the ffmpeg command-line program does. Paths given as str, bytes or path-like objects must all work.

Right now decode_unguarded passes the caller's path straight to av.open. PyAV forwards that string to FFmpeg, and FFmpeg picks a protocol from whatever comes before the first colon. So a file named "pipe:0" in the working directory gets read as stdin, not as the file. There is already an ffmpeg_input_name helper that does the ffmpeg program's "./" guarding on a std::string, and fs_bytes turns a path into bytes. I can reuse both: run PyOS_FSPath, check whether the guarded name is different from the original, and if it is, prefix "./". I don't want to give PyAV the std::string, because that throws away the path's original type. So I prefix in the same type, str or bytes, and use PySequence_Concat for that.

Some values are not paths at all, like file objects or other things PyAV may accept or reject. For those, PyOS_FSPath raises TypeError. In that case I clear the error and pass the value through unchanged so the libraries refuse it themselves. Any other exception gets propagated. Tests should cover a str "pipe:0" file, a bytes path, a pathlib path, an ordinary name that stays unchanged, and a non-path argument that still produces PyAV's own error.